Reading a file calls the field reader thousands of times, and every call, including the common case of an unquoted field whose delimiter is already in the input buffer, goes through an out-of-line function. It first checks that a file is open and not at its end before trying the quick path. For such a hot loop this per-field overhead matters. The common case should cost as little as possible per call, with no change in what each field yields, how long its bytes stay valid, or when errors are thrown.

Today naechstesFeld is defined in the source file. It throws if no file is open or the input has ended. Then it asks feldImPuffer for an unquoted field whose delimiter, and the byte after it, lie in the buffer, and moves past it with feldImPufferNehmen. If bytes remain after that, it writes a zero over the delimiter and returns a view into the buffer. Otherwise it copies the field into puffer. Everything else falls through to the character-by-character path. The quick case is the common one, yet it always costs a call plus the open and end checks.

I want naechstesFeld inline in the header, with the quick case handled there and the rest passed to an out-of-line function renamed feldLesen. To avoid writing the quick case twice, I'll pull it into feldImPufferLesen, which returns a Feld without data when it does not apply. feldImPuffer and feldImPufferNehmen move inline too, so the header needs Bytesuche. The inline guard is m_pos < m_fuellung. When the buffer is empty, control goes to feldLesen, which keeps the open and end checks, so the exceptions probably keep their conditions. feldLesen still tries the buffer path first after those checks, which keeps it correct when it is called directly.

The zero written over the delimiter must stay conditional on bytes remaining, so that the next read, perhaps a test for the end, does not refill the buffer. Tests should cover these cases. A field whose delimiter is the last byte in the buffer should come back copied into puffer. A CR LF that ends a field should be consumed whole. Quoted fields and fields split across refills should still take the slow path. Reading past the end should still throw.